The kUsage help text has string literals that break across physical lines: each of the last four entries ends with a raw line break inside the quotes instead of a "\n" escape. A string literal can't contain a raw newline, so the source fails to compile. The help text should compile and print each option on its own line.

The usage string kUsage is built from adjacent string literals, one per line of help. The entries for --precision (including its continuation line), --version and -h/--help each end in an actual newline inside the quotes, and the closing quote sits at the start of the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so the file does not compile at all. The lines above, such as --spacing, --shape and --method, already end in the escape, so the fix is to match them. Each entry should end with "\n" and the closing quote on the same line, and the final one should keep the semicolon that ends kUsage.

I am keeping plain concatenated literals rather than switching to a raw string literal. The rest of the block uses the concatenated style, and a raw string would change how the text is indented in the source. The wording of the help stays the same. A test should check that the usage output has the --precision description, its continuation line, and the --version and --help lines on separate lines. It should also check that the output ends with a single trailing newline.